The benchmark suite over the 1,000,000-record customer table covers sequential scans, opening by a tag, nearest-key search, reindexing and editing an indexed field. It does not time verifying the production index: walking every tag's tree and comparing its entries with the keys computed from the records. That check is a full pass over the data, so its cost on a large table is worth knowing. A regression there would go unnoticed. I want it measured alongside the others, on the same data set. A failing check should stop the run instead of reporting a time.

The file already has a pattern for one-shot, whole-table operations. BM_ReindexNumericTag runs once per repetition with a few repetitions, reports only the aggregates, and sets items processed to iterations times kRecords. Checking the index is the same kind of work: one pass over every record and every tag. So I copy that registration shape with millisecond units, one iteration and three repetitions, rather than letting the framework pick an iteration count. Otherwise a multi-second pass would be repeated many times.

For setup I open the Database on dataDirectory() and open CUST read-only, since nothing is written. I open the MDX with MdxIndex::open on CUST.MDX using the table's fields, with the last argument false, which I take to be a non-writing open. I wrap the table in catalogue::TableRecords so check can read the records' keys. All of this stays outside the timed loop, so only check itself is measured. I still need to confirm that check takes a record source pointer and returns a collection of problem strings. That is what the loop assumes.

The edge case is a failing check. A sample data set with a broken index would give a meaningless timing, so I call SkipWithError with the first problem and break out of the loop. The header comment's list of benchmarks needs the new item too. Correctness of check belongs in the unit tests, not here. The benchmark only has to run clean on a freshly generated sample.